The universe editor tests build a complete league engine, with a null first argument, a random source and a scripted prompt, only to pass it as the "writer" when they store conference, city, bowl and team names or write the state names library. The file writers need nothing from the engine except a way to report a failed write. So every test depends on engine construction for no reason, and nobody can tell what the write calls actually use. The tests should be able to write universe files and check the result without creating an engine.

Right now the fixture keeps an LcgRandom, a ScriptedPrompt and a CLeagueEngine built from nullptr, rng_ and prompt_. The engine is then handed to WriteNameLibrary in SetUp and to StoreConferenceNames, StoreCityInformation, StoreBowlInformation and StoreTeamNames in the tests. As far as I can tell, none of these writers uses the engine as an engine. They take it because it is the thing that can raise a prompt when a write fails. The same pattern shows up in the editor dialog tests, the universe file round-trip tests and the startup loader tests, which pass engine_ to WriteConferenceNames, WriteCityFiles, AddSavedGameEntry, WriteSettingsFile, AppendIndexEntry and similar.

The cause is that write-error reporting is tied to the engine. To fix it I need a small object whose only job is checked writing, one that reports failures through a prompt. I'll call it CheckedOutput, put it in files/checked_output.h, and construct it from the prompt alone. The writers and store functions then take that object instead of the engine. The engine can own or expose one for production callers, which I still need to check across the call sites.

I could have kept the engine and given it a lighter constructor, or had the writers take the prompt directly. A lighter engine would still leave the file layer depending on engine headers. Passing the bare prompt would spread the "check the stream, report, return false" logic across every writer. A dedicated output type keeps that policy in one place and makes the dependency honest.

In this file the change is mechanical. I include the new header, replace the engine_ member with CheckedOutput output_{prompt_}, and pass output_ wherever engine_ was passed. I'll leave rng_ and the engine include alone for now, since other parts of the fixture may still use them; I'll tidy that later if nothing does. One thing to watch is member order. prompt_ is declared before output_, so it is initialized before output_ takes it, just as it was for the old engine_.

The same rewrite has to happen in the editor dialog tests, the universe file tests and the startup loader tests. Beyond the tests, the signatures of WriteNameLibrary, the Store* functions, the Write* file functions, AddSavedGameEntry, WriteSettingsFile and AppendIndexEntry all change. Every production caller that currently passes an engine needs a look. Because the argument type changes, a missed call site should fail to compile rather than slip through.

The tests should keep pinning down what they already check. Stored names get truncated to their limits, for example a 40-character conference name cut to kConferenceNameLimit and a 50-character team name kept at 29. Abbreviations are clipped, so "PELLX" becomes "PELL". Only changed bowls and teams get copied back. The universe copy gets written and is preferred on the next read. The successful writes must still return true under ASSERT_TRUE, which shows that a CheckedOutput built on a ScriptedPrompt lets normal writes through without prompting.